The renderer pulls the growing triangulation mesh through the whole site model, so it depends on the triangulation machinery. Now that the mesh snapshot lives on its own in the background work, the renderer should depend only on that snapshot. This keeps drawing decoupled from the surface jobs.

Today drawGrowingMesh calls copyGrowingMesh(model, model.renderer.shownMesh) and includes the triangulation header to get it. The snapshot the worker publishes used to sit inside SurfaceWork, together with meshMutex and meshWanted. It now moves into its own MeshSnapshot, held as model.work.growingMesh. copyGrowingMesh is declared in the surface work header and takes the snapshot rather than the model. So this file should include surface/surface_work.h instead of surface/triangulation.h and pass model.work.growingMesh.

Passing only the snapshot is the point of the split. The renderer no longer needs anything about the jobs, and the mutex and wanted flag travel with the mesh they guard. Each copy call still asks the worker to publish again, so drawing keeps the publish request alive. Other callers need the same change to the argument, including the worker test and probably other render paths. A test should check that copies made while the worker runs hold only valid vertex indices, and that the copy is empty once the surface is done.